Project files saved by versions 26, 27, 28 and 37 of the program cannot be opened today: only versions 38 and newer are read. Users with these older installations need their projects to load, with every section landing field by field in the current project structure. Sections that a file is too old to contain should keep the values of a new project. Opening old work should not mean re-entering it by hand.

The old-layout header declares packed record shapes for earlier file versions, each wired into the NBT reader through VENDOLAR_NBT_OLD_LAYOUT and checked by a static_assert on its PackedSize. Nothing in it describes the if-then-else record as version 26 wrote it. That record has the name, the IfNumber and the then/else type, number and level bytes, but no IfType byte, because in that version the condition is always a condition (type 60). So I add IfThenElseRecV26 with a 50-byte name followed by seven single bytes, register its members in declaration order, and assert that it packs to 57 bytes. That is one byte less than the current record, assuming that record is otherwise the same.

I could try to read the current record and patch it afterwards. But the bytes would be off by one, and every later record in the section would drift. A separate layout is the only way to keep the stream aligned. The conversion that fills IfType with 60 lives with the other From* converters, and the version-26 section reads exactly 10 such records. The readers for 26, 27, 28 and 37, the long-from-short derivation for files before version 28, and the type-dependent interface counts probably need other changes too. Tests should check that each field of IfThenElseRecV26 lands in place, that IfType comes out as 60, and that entries from 10 upward keep their new-project values.